Writing a field by a literal string key, as in `t['x'] = v` or `t['x'] += v`, goes through the general indexed path and does a full hash lookup every time. Reads of `name['member']` already get a cached lookup, but only as a call callee. Literal-key table field reads and writes in hot loops should be as cheap as possible without changing behaviour.

Today a callee written as name['member'] keeps a MemberCache in its FastCallExpression. The cache holds a weak_ptr to the TableStorage, the member pointer and the keySetVersion. It is valid only while it points at the same table and that table's version is unchanged. The version is a per-table counter, so it cannot tell two tables apart. That is why the weak_ptr identity check is needed, and it is also why the cache only fits where we can hold a weak reference. That makes it awkward for assignment targets and for string keys in general. If TableStorage issues stamps that are unique across the process, the stamp alone proves both identity and key-set freshness. The cache shrinks to a stamp plus a Variable pointer.

I drop MemberCache. FastExpression gets one mutable Lookup per entry in strings, so any string literal used as a key can cache its lookup, the assignment path included. Moves, swaps, clear, insert and erase must all issue fresh stamps, and 0 must never be issued, so that a default Lookup never matches. Callers of keySetVersion and of the removed member cache need updating, and the call path probably needs to switch to the lookups vector. Tests should cover a write after a key is erased and then re-added, a compound operator on a missing key still raising its error, and two tables taking turns through the same script line.